Turning a cursor into C++ source takes longer than it should, and the time grows with the cursor's size. Every mask byte is redrawn as its "X _ X _" picture each time it appears, and the text is built from many tiny pieces whose lengths are counted again on every append. The whole text is built at least twice, once to measure and once to write. I want the generator faster while the output stays byte-for-byte the same, the program file no bigger, and a too-small buffer still cut off and terminated as it is today.

Today every piece of generated text goes through AppendString, which runs strlen on its source before copying, even for literals like "( " or a one-character parameter name copied through a small szName buffer. AppendMaskByte loops over the eight bits of its byte to build "X _ X _ X _ X _" in a local array on every call. AppendMaskRow appends "m", "( ", a comma before each later byte, each picture, then " )". AppendTabs appends "\t" once per tab. Every row of a mask pays for all of this, and the measuring pass with a null buffer pays for it too, although it only needs a count.

Most of that work is known in advance. The literals have lengths the compiler already knows, and a mask byte has only 256 possible pictures, each 15 characters. So I want an append that takes an explicit length: AppendBytes, inline in the shared header, with AppendString forwarding to it after its strlen. A template AppendFixed over a char array gives literals their length for free. AppendLine becomes a template too, so AppendCreateCursorCall, which passes a plain pointer in line.pszText, has to call AppendString and AppendNewLine itself.

For the pictures I could store a 256-entry table as initialised data, but that would add about four kilobytes to the program file, and the other work here is shrinking the program. Drawing them once into zeroed static storage on first use costs almost nothing. I store each picture after its comma, so a row's later bytes each go out as one 16-byte copy. The first byte skips the comma by starting one character in. A static flag guards the drawing. That is fine as long as the generator runs on one thread, which it probably does, but it needs a check.

When the buffer is null, AppendMaskRow can return its length straight away: "m( " and " )" plus 16 per byte minus one. For zero row bytes the count drops to just the five characters of "m(  )", which is what the current code writes. AppendTabs copies runs of up to four tabs from TABS instead of one at a time. When the buffer is too short, the cut must behave as it does now: AppendBytes copies what fits, terminates, and returns the copied count. Because the measuring shortcut bypasses AppendBytes, its arithmetic must agree exactly with what the writing path produces. While touching AppendMaskArray I also compute the row offset as size_t(nRow) * nRowBytes, as the mask reader now does, so the multiplication is done in the pointer's width. The row terminator ", " and the newline become a single fixed append.

In the definition of the row macro, the parameter names come straight from MACRO_PARAMETER_NAMES one byte at a time, and the ", " separator now goes out on its own before "(((((((( 0 ". The result is the same text as before, which I have to keep in mind when checking.

A test should compare the whole generated source against what the current code produces, for cursors of several widths, including one whose rows have no bytes and one with 32-byte rows. It should confirm that the measured length equals the written length, and that every one of the 256 byte values draws the right picture. It should also check that building into buffers cut short at many points gives the same prefix, properly terminated, with the same return counts as before.